The results workbook that gets saved gains a "Sample quality" sheet, placed after all other sheets. The results window does not show it, so on-screen tabs no longer match the saved workbook. Users should be able to review sample quality in the window without having to save first.

Right now the ResultsWindow constructor adds one SiteTableView tab per site sheet and counts them in siteSheetCount_. Then it calls addCharts() and putAlone. Nothing in it shows the sample quality data, even though ResultSheets now ends the workbook with "Sample quality". I will add a SampleQualityView built from the job as a tab after the site sheets and before the charts. That keeps the tab order the same as the workbook order. For the tab label I will use results::kSampleQualitySheetName rather than a literal, so the window and the saved sheet cannot drift apart. The name is a C string, so it goes through QString::fromUtf8.

The new tab must not be counted in siteSheetCount_, because other code probably uses that count to find the site tabs. The site tabs appear only when uncertainty is available, but the quality tab is added every time. I still need to check what SampleQualityView shows when a job has no quality data. A test should check that the quality tab is present after the site tabs, that its label matches the sheet name, and that siteSheetCount_ is unchanged.